The main window still reads and writes the thread palette through the engine's low-level calls. These take pointer arguments and treat entry 0 as the cloth colour. When an undo is restored, when the form loads and at startup, the window should go through the shared design palette like the rest of the app, so palette state has one owner and the cloth colour is asked for by meaning.

Today the main form reaches into the engine in three places. showRestoredDesign passes eng::palColor(0) to changeCloth, so it relies on the convention that slot 0 holds the cloth. load calls eng::ClearInUse after priming and restoring the undo snapshot. startupInit copies StartPaletteSize into a local int16_t only so it can hand a pointer to eng::SetMaxPal. The undo keeper, the palette helpers, the loaded-design path, the view commands and the headless startup are all moving to design::palette(). If the form stays on the engine calls, it bypasses whatever that object does on change, probably events (other files now use a PaletteBurst, which suggests the object raises palette events).

So I include palette.h and use clothColour(), clearUsedMarks() and setCount(StartPaletteSize). These mirror the other callers exactly, which avoids adding a wrapper just for the form. The order in load stays the same: the used marks are still cleared after RestoreUndo. I don't wrap these single calls in a burst, because each one makes only one change. I should still check whether eng:: is still needed here, since eng::setBounds remains. A test should confirm that after undo the cloth colour shown matches the palette's cloth colour. It should also confirm that a fresh start has StartPaletteSize threads and no used marks after load.